The shaft comparison test only checks that shafts differ, or are approximately equal, when their bounds are shifted. It never checks that two shafts built from the same boxes compare equal exactly. A broken equality operator could pass unnoticed. The test should cover that positive case too.

Today ComparisonsUseBoundsCountAndUsedPlanes builds `a` from unitBox and diagonalBox, and a `shifted` shaft whose second box is offset slightly. It asserts that `a != shifted` holds while isEqual with a 1e-4 tolerance still accepts them. It also asserts that a shaft with a different plane count is not equal even at a loose tolerance. Nothing checks exact equality between two identically built shafts. An operator== that always returned false would still satisfy all of these, since the tolerant path goes through isEqual.

I'll extend the existing combined expectation rather than adding a separate test. The new check is that `a` equals a freshly built GeShaft(unitBox, diagonalBox). This pins down that construction is deterministic and that operator== compares bounds, count and used planes consistently. It also pairs the == check with the existing != check, so the two operators can't both be trivially false. No production code needs to change for this.